The DFU download code caps the poll timeout a unit announces at a fixed ceiling. A unit that asks for longer is polled early, and so is its manifestation wait. After a failed download, the updater's abort and reset go out at once, even while the unit may still be writing a block or its image. On a strict unit, an early request can stall or cut the write short. Every announced time should be honoured in full, up to the 24-bit field's limit of about 4.6 hours. No request, abort or reset should reach the unit before that time ends. A user's stop should still end any such wait, and after a stop the unit should be sent nothing more.

Today `pollStatus` sets `m_answerDueMs` to now plus the smaller of the status's poll timeout and `maxAnnouncedWaitMs`. Any unit announcing more than the ceiling is therefore asked again too soon. The existing test states this outright: the ceiling-plus-one and 0xFFFFFF cases expect the sleep to stop at the ceiling and expect poll-timing violations. The manifestation-road tests skip tolerant units beyond the ceiling for the same reason. Separately, `abort()` and `leaveDfuMode()` send their requests straight away, so the failure road after a download can hit a unit whose announced time is still running.

The fix is to trust the announced time and make every request wait for it. `m_answerDueMs` takes the full poll timeout. The download requests in `downloadBlock` and the zero-length `download` tail, plus abort and reset, first pause until `m_answerDueMs`. Lowering the ceiling or special-casing failures would keep the early request. Only waiting out the announced time guarantees nothing arrives early. Waits of hours need an exit, so I generalise the manifestation-only stop. `m_manifestStartMs` becomes a phase start that each wait sets, and the grace counts from there. `pause` becomes stoppable wherever the unit's time runs. I also rename `stoppedInManifestation` to `stoppedWhileWaiting`, since it now covers block waits and the failure road too.

Once stopped, the unit must get nothing more until the next download. So a stoppable pause returns false immediately when `m_stopped` is already set. A pause with no stop callback simply sleeps. There is one consequence I want the tests to state. The old test that reset a unit during manifestation after a stop now finds `leaveDfuMode()` refusing, with no Reset request sent. To keep demonstrating that an early reset cuts the write short, the test has to issue the driver's Reset ioctl directly. It then expects exactly one timing violation.

The busy bound in `downloadBlock` used to count from the block's start. With no ceiling, a single five-minute announcement would exceed `maxBusyWaitMs` before the second poll. So the bound now counts from the end of the first announced time: `m_answerDueMs` plus `maxBusyWaitMs`, fixed after the first busy answer. A unit that stays busy for ever, announcing five minutes each time, is given up after two such sleeps. The abort then waits the remaining 300000 ms. The same reasoning applies to a unit ignoring every reset after a 90 s manifestation. The reset waits and their bound begin after the 90 s, which means eight extra waits before the first reset. The updater's abort and reset after that find the time already over.

Edge cases to pin down:
- Zero and one millisecond still get a one-millisecond pause.
- 60000, 60001, 90000 and 0xFFFFFF are slept exactly, with no violation counted.
- A tolerant unit's sleeps are eight minimum block pauses, then the larger of the announced time and `tolerantManifestationWaitMs`, then one more tolerant wait.
- A tolerant unit that manifests past the bound leaves no sleeps for the failure road.
- A stop inside a 90 s block wait makes the later abort and reset return false with no sleeps and no requests.
- A stop set only before the abort runs exactly `stopGraceMs / stopCheckIntervalMs` slices of `stopCheckIntervalMs`.
- In both stop cases the unit stays in dfuDNBUSY.

A reset in dfuMANIFEST-SYNC, before manifestation begins, should leave the earlier revision shown; that deserves its own test. Other callers of `maxAnnouncedWaitMs` and `m_manifestStartMs` need a look, since the constant probably goes away. The console-update tests should also drop their ceiling skip. They need a failure-road case showing error -2, with abort and reset sent but nothing before the announced time.